Storage buildings never ask to be woken after an update, so they do not refresh their view of the network they belong to once they are placed. A storage should schedule its first network refresh two hours of game time after its update. Other building kinds should keep their current behaviour.

Right now the building test places every kind and expects `update(DaxGameTime(600))` to return `kRnNoWakeTime` for all of them, storage included. So a freshly placed storage asks for no later wake-up, and nothing in its own update leads to a network refresh. I want the storage kind (`RnIdBldStor`) to return a wake time two hours on. With an update at 600 that comes out as 624, so two hours is 24 units of `DaxGameTime`. I would rather have the building schedule itself through the wake time it already returns than add some outside polling, because update already has a way to say when to run next.

The storage's update logic needs the change. Whatever scheduler uses the returned wake time probably handles it already, but I still need to check that. In the test, the two sides of the conditional have different types, so I compare raw values: 624u for storage and `kRnNoWakeTime.value()` for everything else. That checks both that storage gets the new timing and that no other kind starts asking to be woken. The comment next to the expectation should explain the number.